The machine-readable summary of `process` is unreliable. With `--json`, a failed single-file run prints no JSON at all. Warnings and batch errors are printed as plain text into the same standard error as the JSON. `--json-file` can silently overwrite an input or an output. `--json-file -` does not mean standard output. A bad output type is only found once work has begun. When the summary cannot be written after the audio was, that looks like an ordinary failure. With `--json`, standard error should hold exactly one JSON object whatever happens, errors and warnings included. The summary file must never clobber audio.

Right now `runProcess` builds the jobs, loads the plug-in once to check the settings, and then runs either `processOne` or `processBatch`. Both call a `writeJson` that puts the text on standard error or opens `options.jsonPath` with an ofstream. So `-` becomes a file literally named `-`, and nothing stops that path from being the input or the output. If `processFile` throws for a single file, the exception escapes before any JSON is written. Under `--json` the caller then gets a plain message instead of an object. `printWarnings` and the batch's "miral: ..." lines also go to standard error regardless of `--json`, so the one stream that should be parseable gets mixed text. The output format is never checked up front either.

I want a single place that owns the run's state, so that the failure path can still see the reports collected so far. That place is a `Run` object holding the jobs, the reports and an optional JSON destination. `runProcess` then catches around `run.start()`. Under `--json` every failure becomes one JSON object carrying the error, and the function throws `ReportedFailure` with the right exit status: usage or processing. If the failure happens before the destination exists, for example in `jobsOf` or `checkSettings`, I still emit a bare object with an empty file list. Under `--json-file` alone, the JSON gets the error and the exception is rethrown so that the plain message still appears. A failure to write that JSON is reported on standard error as well. `processOne` fills in the input and output paths before processing, so a failed report is not blank. Warnings move into the JSON through `warningsOf`, and their text printing is skipped under `--json`.

For `--json-file`, I write through `OutputFile` rather than an ofstream. That way the summary is written as any output is and honours `--force`. It is also made ready before any audio work, so a bad path fails early. `-` maps to standard output, and combining it with audio on standard output is a usage error. To detect a collision with audio, I compare device and inode via `stat`, or via `fstat` on stdin or stdout when a side is `-`. That catches redirections such as `> out.json` as well as hard links. A not-yet-existing output has no inode, so I fall back to comparing absolute, weakly canonical, normalised paths. A plain string compare would miss `./a` against `a` and symlinked directories.

`checkSettings` now also runs `checkFormatRequest` for each job's output, so a wrong type is a usage error before any file is touched. Because `main` stops marking FILES as required (names may follow `--`), `jobsOf` has to reject an empty list itself.

Once the audio is written, `writeSummary` writes the JSON and flushes standard output. Any failure there is wrapped in a `SummaryError` saying the audio was written, so that case gets its own handling instead of a generic error. The header comment of `runProcess` needs updating to describe this. `reportJson` needs the top-level error argument, and `jsonText` is shared.

Tests should pin several behaviours. A failed single file under `--json` yields one parseable object with `error` set and a nonzero status. A usage error under `--json` is also JSON. Batch failures and warnings leave no stray text under `--json`. `--json-file` naming the input, the output, or the file behind a redirected standard output is refused before anything is written. `--json-file -` together with output `-` is refused. An existing JSON file is not overwritten without `--force`. A bad output type fails before the plug-in runs.